The context-menu handler's behaviour sits inside one state object whose member functions do everything: capturing the selection, inserting the menu items, running the copy commands, writing help text and drawing the owner-drawn items. Checking any one of these means building the whole object, even for something that needs no state, such as the ANSI help text. I want each shell callback's behaviour to be usable and testable on its own, with only the data it really needs passed in. The COM interface and what Explorer sees must not change.

Right now every shell entry point in ContextMenuHandler forwards to a matching member of state_: Initialize goes to state_.initialize, QueryContextMenu to state_.queryContextMenu, and so on, each wrapped in comBoundary. All the logic lives behind that one object. The tests show the cost. The code-page test creates a HandlerState just to call getCommandString. The owner-draw tests push a result pointer through handleMenuMsg2 only to assert it was never touched.

My plan is to turn the state into plain data: the data object, the captured selection, the first command id and the icon. The work moves into free functions, each taking only what it uses. Selection capture fills dataObject and selection. Menu insertion writes firstCommandId. The copy command reads only the selection. Owner draw reads firstCommandId, the icon and the site. Writing the command string needs no state at all. Each method on the handler then becomes a single call inside comBoundary, so exceptions are still turned into HRESULTs in the same place. I considered keeping the members and adding the free functions beneath them, but that leaves two ways in and keeps the monolith alive. Splitting by concern gives each test a small surface.

HandleMenuMsg2 takes the most care. The owner-draw code only looks at the message and lParam, and it never writes the LRESULT. So I can leave wParam and the result pointer unnamed and not pass them on. The old tests checked that the result was left alone. Once the result is never passed, that check is built into the signature, so the tests that pinned it can drop it. Null structures and messages other than measure and draw must still return S_OK with no effect. Measuring must still answer 150 by 20 for any id and control type.

Other things have to follow. The handler's source needs the new headers. The comment in Create about the state throwing std::bad_alloc for menu texts probably no longer fits once the state is plain data, so I'll remove it. The handler is still created with new (std::nothrow). Every test that called state members must move to the free functions. Code that still builds a HandlerState, like the code-page test, now creates it as HandlerState{nullptr}. I need to check what that constructor argument feeds.

For tests, I'll keep the existing expectations but reach them through the new functions. The sixty-byte ANSI help text and the short-buffer truncation should be checked with no state at all. The copy-names and copy-paths clipboard output should run from a selection filled by selection capture. Menu insertion into a popup menu should report two items and record the first id. The measure and draw pixel checks should run with a null site.